The driver-card decoder handles the events file (0502) and the faults file (0503) with two separate routines, although both files use the same record layout. The parsing logic is duplicated, so a fix to one can easily miss the other. Both should be decoded through one shared path, with the decoded output unchanged.

At the moment the header declares decodeEvents for 0502 and decodeFaults for 0503, and parseDriverCardData calls each from its own switch case. The two files share a record layout and differ only in their keys, names and which records count as empty. Two near-identical loops will drift apart over time. I'll replace them with one decodeEventRecords that takes an EventFile enum (Events or Faults) and picks the differing parts from that. A bool parameter would be unclear at the call sites, and passing in a whole table of keys would be more than two cases need. The header comment records what differs between the files.

The implementation file still needs to be checked. The old bodies are removed there and the key and name choice moves behind the enum. The empty-record rule for faults probably differs from the one for events, so it has to be kept per file and not merged. A test should decode sample 0502 and 0503 blocks and confirm that the report keys, names and record counts match the previous output. It should include blocks with empty records, so the per-file skipping is covered.